The simulators and tools block and wait for SIGINT, SIGTERM and SIGHUP even when they were started with one of those ignored, for example under nohup. A closed terminal then still stops a simulator the user meant to outlive it. A signal ignored at start should stay ignored. Output flushing should follow one shared start-up convention across all the programs.

Today the file's local StopSignals() builds a fresh set with SIGINT, SIGTERM and SIGHUP unconditionally. BlockStopSignals and WaitForStopSignal block that set and then sigwait on it, so a SIGHUP the simulator inherited as ignored from nohup is taken anyway and stops it. The same three-signal set is copied into the knetmod main, the nxxx line main, the device tool (which even resets each signal to SIG_DFL first) and StartUpSignals. I will not patch each copy. Instead I will have the local helper return velkor::platform::StopSignals(), which leaves out any stop signal whose disposition was SIG_IGN at start. The other copies will switch to that same helper.

The loopback warning's fflush(stdout) before writing to stderr becomes velkor::platform::OutputWritten(), like the other flush points. That keeps stdout ordered before the message, and the shared start-up code can hook it. A test should start a simulator with SIGHUP ignored, send SIGHUP and see that it keeps running. It should also check that SIGTERM still stops it.